The converter treats everything that follows a program's record the same way. A file that merely ends with a clean end mark gets a "damaged, only partly read" warning it does not deserve. Records that follow the program are not told apart from real damage, although they are kept and written out again. The wanted behaviour has three cases. A clean end mark passes silently. Trailing records get their own warning, saying they are written out but not shown. Truly damaged files keep the old warning. Very deeply nested files must be refused with a clear message, not crash.

Today the converter prints one warning whenever the loader reports the file as damaged. That covers a file whose last chain ends are cut off, and it also covers one that has a harmless "\x02\x02" after the root's record. The loader now keeps the two apart. A clean end mark after the root counts as nothing wrong. Records after the root set TrailingRecords, are kept, and are saved again. Only leftover bytes, unknown tags or cut-off chains still count as Damaged. RunConverter gets a second branch in an else-if after the Damaged check. A file that is both damaged and trailing therefore still gets only the "beschädigt" text, which is the stronger statement.

I'll fold the converter test into a table with three rows. The cut-off example still warns and is saved as the full example. The example plus "\x02\x02" gives empty stderr and saves as the plain example. The example plus "A:x\x01" warns about data after the program and saves those bytes unchanged. A null warning means stderr must be empty, so each row states its message suffix after "Warnung: Die Datei <name> ". Reusing the same input path across rows is fine because every row rewrites it.

The loader refuses nesting beyond its limit, but that is only tested at the library level. The converter also needs a test through the command-line path. I'll build a root block followed by 100000 loop records, "W:" with an empty text, a body block and closing marks. Each one nests a level deeper, which is far past the limit. The test expects exit code 1 and the exact message "Die Datei ist zu tief verschachtelt (mehr als 2000 Ebenen).". It also checks that no output file is left behind, shown by Read returning "(missing)". The point is that the reader refuses the file before recursion exhausts the stack.